There is no way to tell which way the model's X, Y and Z axes point on screen. This is worst in the new 3-D view and after rotating. Every redraw, including the quick light redraw used while dragging, should show a small axis indicator. That way the user always knows the orientation while panning, rotating or zooming.

Right now Redraw builds the Scene and takes one of two paths. When detail is RedrawDetail::Light it calls RedrawLight and returns early. Otherwise it draws the enabled layers (nodes, loads, the deformation colour bar and so on) according to the display settings. Neither path draws anything that shows orientation. With the 3-D plane view and rotation now available, that gap matters. I'll put the drawing itself in a separate AxisTriad unit. It only needs ws.View, the canvas and the surface size, not the Scene.

The early return is the catch. If I add the triad only at the end of the full path, it disappears whenever a drag triggers a light redraw. That is exactly when the user needs it most. So I call it in both places: just before the return, and after the last layer so nothing overdraws it. It isn't tied to any Show setting, so it is always on. A test should check that the triad is there after both a light and a full redraw. It should also check that its arms follow the projection, for example that +Z points up in the XZ and ThreeD views.